The alarm queue's sound is only decided inside the desk's tick. A console tick that is allowed to end late, when the next tick is due, could hold back an alarm sound that is due now. The station loop needs to ask ahead whether this tick will sound, and the answer must always match what the tick then does.

Today `AlarmDesk::Tick` decides inline. It first clears `lastSound_` and returns in an earlier branch, probably when nothing needs sound. Otherwise it returns without sounding when `lastSound_` is set, `now >= lastSound_`, and fewer than `kSoundEverySeconds` have passed. I move that decision into a const query on the desk. It also has to include `queue_.NeedsSound()`, because the caller asks before `Tick` has run its early branch. `Tick` then uses the same query, so the two cannot drift apart. Copying the condition into the station loop would let them drift. The edge cases stay as they are: no previous sound means sound, and a clock that went backwards (`now < lastSound_`) also sounds.

The desk test should pin down that the query, asked before each tick from 102 to 108, predicts exactly whether the sound counter rises. The total stays three sounds, at 102, 105 and 108. The question has to come before `Tick`, because `Tick` updates `lastSound_`.